The wing panel window tests compare against literal Japanese strings: the dialog title "翼平面", the table note "翼平面の表による", the not-a-number message for the sweep field, and a fragment of the washout refusal. If the interface runs in another language, these tests fail even though the window behaves correctly. The same problem sits in the other window tests. The tests should check the wording that the window actually produces, whatever language is installed, and should still confirm that the right message appears for the right field and value.

Today the wing panel tests hard-code Japanese. The title check expects "翼平面". The bad-sweep case expects "後退「abc」は数値ではありません". The table note expects "翼平面の表による". The washout case only checks that the message contains "捩り下げ「40」". All of these assume one language. Once the texts can be translated, the assertions would be testing the translation rather than the behaviour.

My plan is to build each expected string from the same text functions the window uses. I'll include the ui_texts and wing_panel_texts headers. The title comes from wing_panel_texts::dialogTitle() and the note from chordsByTableNote(). The sweep refusal comes from ui_texts::notANumber with sweepField() and "abc". That keeps the test pinned to the field name and the typed value without fixing the language. I could instead make the tests switch to Japanese first, but then they would never cover another language and would hide untranslated strings. Another option is a contains-check on a fragment, but that is weaker and still tied to the language.

The washout case can become an exact match on badWashout("40"). That is stricter than the old contains-check, so it also catches extra text around the message. I need to confirm that the window builds that message from exactly this function with the raw typed text and nothing appended. The exact match will show me if it doesn't.

The other window tests get the same treatment: rib details, import drop, workshop and export. Any table of expected texts built at static-initialisation time has to be built on demand, because it has to use the language installed when the tests run. The size and visibility assertions stay as they are. What the tests should pin down is the message count, that the dialog stays open, the unchanged panel, and text equal to what the window's own text functions give for the field and value.